When the print system goes away or its printers change, the printer object keeps its cached printer list, the chosen printer and its contexts. It never sees the new state, and the agent cannot say why a job failed. The agent should be able to make the printer look everything up fresh. It should also be able to read the system's error code from the last failed printer call, so it can tell the user what went wrong and retry the job.

TPrinter caches several things: its printer list in list_, the selected index, a device mode block and view, a spooler handle and the device context. Nothing drops all of these at once. When printing fails, FailDocument turns GetLastError into text inside an EPrinter, and the numeric code is lost. A failed CreateDCA in SetHandleState also gives the caller no code. I'll add a public Refresh and a LastSystemError accessor in the header. last_system_error_ starts at ERROR_SUCCESS.

Refresh must refuse while a document is printing, so it throws EPrinter with kPrintingInProgress. Otherwise it drops the context, resets list_ and selected_index_, releases the device mode, closes the spooler handle and clears the stored error. The error is recorded in FailDocument and where CreateDCA fails, and in both places it is read before any other call can overwrite it. The agent can then map codes like RPC_S_SERVER_UNAVAILABLE and ERROR_INVALID_PRINTER_NAME to messages. Tests should pin down that Refresh throws mid-document, resets the error to ERROR_SUCCESS, and makes the next use look the printer up again.